Our tests capture an exception's message in two competing ways. Some use `test::Thrown`, whose header sits inside the workbook library's core headers. Others use a separate `MessageOf` helper. We want one shared test helper that lives with the test support code rather than in the library, used the same way everywhere.

This packed-text test includes "workbook/core/thrown.h" and calls `test::Thrown<EWorkbookFileException>`. It checks that building a text past the load budget raises "The file is too large to load: its texts take more than 1 MB." Other suites call `MessageOf<...>` for the same job. So a test-only utility lives in the library's core include tree, and a near-duplicate exists next to it. The fix is to keep one helper under the tests' own support path and call it as `test_support::Thrown`. I prefer this over moving everything to `MessageOf`, because `Thrown` reads naturally and is already the name most workbook tests use.

In this file the change is small: swap the include for "support/thrown.h" and qualify the call with the new namespace. The assertion and the expected message stay the same. Elsewhere, every `test::Thrown` and `MessageOf` use has to switch over too. The old header and `MessageOf` can then probably go, but I still need to check that no test keeps using them. The build setup also needs a look to confirm the tests can find "support/".